The accessories panel lets control characters such as line ends or tabs get into the accessory name and unit fields. These stored texts should not contain them, the same as names elsewhere in the dialogs, so saved records stay clean on one line.

In fraPris the name box txtNPrislusenstvi and the unit box txtJednotka are plain QLineEdits. The constructor sets their selection-on-entry behaviour through vstup::oznacitPriVstupu, and the numeric boxes are wired to NumericBox. Nothing stops a pasted line end or TAB from reaching the stored name or unit. The other edit panels (order, type, format, board, edge) and the options currency box are each getting the same guard from the shared ridici_znaky helper. So here I only include platform/ridici_znaky.h and call ridici_znaky::hlidej on both text boxes, next to the existing input setup. Writing a separate filter in this panel would drift from the rest.

The number boxes stay with NumericBox, which already reads them as numbers, so they need no guard. A test should paste a name and a unit containing a line end and a TAB into the accessory panel, save, and check that the stored record holds neither.